The H.264 SPS parser never reads the frame rate, even when the encoder records it in the SPS's VUI timing information. Streams that carry it should report it (for example 25 fps from x264, or 29.97 fps from 1001/60000). Implausible rates should be ignored. Streams without timing information should keep reporting no rate. The tests need SPS units that actually carry a VUI so this can be checked.

Today `BuildSps` always writes `vui_parameters_present_flag` as 0. Every SPS the tests build therefore ends right after the cropping fields, and nothing exercises the parser reading past that point. I want `SpsFields` to gain an opt-in VUI: a `vui` flag plus `unitsInTick` and `timeScale`. Their defaults are false and zero, so existing callers of `Fields(...)` keep producing the same bytes. A full hand-written byte array per case would be brittle, so extending the builder is the better route.

The timing fields sit behind several optional VUI blocks, so the VUI should fill them in rather than skip them: an extended SAR (aspect_ratio_idc 255 followed by two 16-bit values), an overscan flag of 0, a video signal type with a colour description, and chroma location values as Exp-Golomb. That way a mistake in the parser's skipping of any block would shift the timing bits and show up as a wrong rate. Timing is written only when `timeScale` is non-zero, followed by fixed_frame_rate_flag, and trailing zero flags close the VUI. The parser treats time_scale as counting two ticks per frame.

The test should cover five cases: no VUI, a VUI without timing, 1/50 giving 25, 1001/60000 giving about 29.97, and 1/1000 (500 fps), which must be rejected. In every case width and height must still parse correctly.